The moment-rate centroid call overflows when weights or times are huge. Weights or onsets near 1e300 can give an infinite total or a non-finite duration even though the true results are representable. Finite inputs should give finite results. The documentation should state the one case where the total legitimately becomes infinite.

Right now yoffe_moment_rate_centroid sums weights, weight times mean, and second moments in double-double, using plain two_prod of the weight and the mean. With weights around 1e300 and means around 1e300, that product overflows. Squares of large times overflow too, even when the centroid and the duration would fit easily in a double. My fix is to scale all weights by a power of two just above the largest weight, and to scale times from 2^500 on by a power of two above the latest mean. That keeps every product, square and sum below overflow, and powers of two make the scaling and unscaling exact. I prefer this over clamping or a long-double fallback because the results stay at the same accuracy.

After unscaling, the total can still exceed DBL_MAX when many large weights add up, so the header comment should say the total is infinite only in that case. The same overflow risk is in the exact products that onset_phase and the grid code use, so those need a split that cannot overflow. Tests should check that weights of 1e300 and 3e300 give a total of 4e300 and a centroid of 1e300. They should also check that onsets at ±1e300 give a duration near 2e300, and that steps up to 2^1020 stay finite.